Opening the connection history gets slower as the history grows, because every start checks the whole database file. That check should go, without losing the handling of a damaged file. Today damage is only handled when adding a connection fails. A list query that meets a damaged page part way through quietly returns the rows it read before the failure, so a month can show up incomplete. Any read that meets damage should instead show nothing, keep the damaged file aside and start a new history, with a notice. Generated histories also need a way to write many records in one transaction, all or nothing.

Right now `tryOpen` runs `PRAGMA quick_check` after setting `synchronous=FULL`. If the result is not "ok" it records "damaged: …", closes, and returns `Result::Damaged`. That check reads every page, so each start costs time in proportion to the history size. After opening, damage is only handled in `add`. There, a failed `insertRow` leads to `classify()`. If that says Damaged, the code moves the file aside, reopens, retries the row and sets a notice. `select` and `months` run `exec` and loop on `next()`, but never look at the query error after the loop. A statement that stops at a bad page looks the same as one that reached the end, and the caller gets a partial month.

I'm dropping the open-time check and letting damage show where a statement meets it. To do that without copying the move-aside code into every reader, I'm putting it in one private `recoverFrom(const QSqlError&)`. It copies the error text and native code into `lastError_` and `lastCode_`, since `classify()` probably reads those. It returns false when the error is not damage. Otherwise it moves the file aside and reopens, and sets a notice for either outcome. `add` then becomes: if `insertRow` fails, call `recoverFrom(insert_->lastError())` and retry the row. I still need to confirm that `insert_` is the statement `insertRow` uses, so the error it holds is the real one. If recovery fails, `add` still sets its own "could not be added" notice after the damage notice. How `setNotice` combines the two needs a look.

In `select` and `months`, after the loop, I check `q.lastError().isValid()`. If it is set, I call `recoverFrom` and return an empty list rather than the partial one. This check also covers an `exec` failure. For errors that are not damage, the result is now empty too, where today only an `exec` failure gives an empty list. When a forward-only query reaches the end normally, the error should be invalid. That is the assumption the whole check rests on.

While I'm in here, `select` gets an `expected` count to reserve with. `month` passes 512, which is only a hint. `all` first runs `count(*)`, so a full export sizes the list once instead of growing it row by row. If that count query fails, `count` stays 0. I'm not routing that failure to recovery, because the `select` that follows will meet the same damage and handle it.

`addBatch` is for generated histories. It opens a transaction, calls `insertRow` for each record, rolls back at the first failure and returns false, and otherwise returns the result of `commit`. The comment in `add` says a bare insert is its own transaction, so inside an explicit one the rows share a single commit and sync. I'm deliberately not trying recovery inside a batch. It is all or nothing, and the header comment should say so. The declarations go in the header, along with `<QSqlError>` for the new parameter type.

The existing damaged-file test opened the store and expected it to be open, with `movedAsideTo` already set. Now damage inside the file only shows at a read. So the test should call `all()` first and expect it to be empty, then check that the store is open again and that the aside path is not empty. Damage in the file's first pages may still surface during `tryOpen` or `migrate`, through the statements they still run. That path is worth pinning too, if the test's damage patterns reach it. A test for `addBatch` rolling back on a bad record would also be useful.